Numeric bounds in JSON schemas lose precision. A large integer given as `minimum`, `maximum`, `exclusiveMinimum`, `exclusiveMaximum` or `const` is turned into a double before its regex is built, so bounds beyond double precision come out rounded and the constraint accepts or rejects the wrong numbers. Bounds should keep the exact value the schema wrote. `multipleOf: 0` should allow only zero. Error messages for failed float ranges should keep their current `Some(3.0)` style, and combining `multipleOf` values whose least common multiple is too large should fail with a clear error rather than give a wrong result.

Today the number branch of the compiler keeps the bounds as `std::optional<double>`. It picks the tighter of the inclusive and exclusive bound at each end and passes them to `rx_float_range`. If that fails, the error message prints each bound through `float_debug`. The reader fills those bounds from `as_number`, and `compile_const` casts U64 and I64 values to double. So any integer that a double cannot hold exactly is already rounded before a regex is built. A regex over number text can represent the exact decimal, so the rounding is the only source of the error.

I'm switching the bounds to the exact schema number type that the reader now produces. Integers held in 64 bits stay themselves, and floats stay the double the reader read. The compiler then calls `rx_number_range` on those values. Working on the digits directly is better than widening to a long double or special-casing big integers, because the range builder already works digit by digit on decimal text. The selection logic between exclusive and inclusive bounds stays as it is; it only needs the comparison operators on the new type.

The failure message needs a formatter for the new type. Existing output shows whole numbers as floats do, like `Some(3.0)`, so I take the number's text and add ".0" when it has no decimal point. For a negative whole number that gives "-5.0", which is fine. Whether that text can ever contain an exponent still needs a look; if it can, the ".0" suffix would land in the wrong place. The "float range" wording stays the same.

`multipleOf` of zero is a separate hole. The current code always emits an optional sign followed by `RegexAst::multiple_of(mantissa, exponent)`, which probably doesn't mean anything useful when the mantissa is zero. Only zero is a multiple of zero, so I intersect the range with `-?0(\.0+)?` in that case. Elsewhere, `lcm_multiple_of` now returns a result, so the merge in the reader has to propagate its error. Tests should pin down a few things: a bound past 2^53 giving an exact regex, zero matching 0, -0 and 0.000 but nothing else under `multipleOf: 0`, and the `Some(n.0)` formatting in the range error.